A reply frame's handler clears a reading's decoded fields one by one, duplicating what resetting a reading does, and the two lists can drift apart. I want one shared way to forget what was decoded while keeping the frame and its arrival time. Separately, the frame cutter tracks its kept reading with both a flag and a protocol number, which can disagree.

Today `Lectura::Reinicia` does two jobs. It sets the decoded fields back to a weight with nothing said of it: `clase`, `hayPeso`, `peso`, `unidad`, `estado`, `tipo` and the rest. It also copies the new frame into `trama` and clears `recibida`. `Respuesta` needs only the first job, because it must keep the frame, so it repeats those assignments by hand. If a field is added to `Lectura`, one place could forget it. I'll split the first job out into `Olvida()`, have `Reinicia` call it before copying the frame, and have `Respuesta` call `Olvida()` and then set `clase` to `Respuesta`. Because `Olvida` sets `clase` to `Peso` first, the order matters. Whether anything else still clears these fields by hand needs a look.

In the cutter, `m_hayUltima` duplicates what `m_tipoUltima == -1` can say. I'll drop the flag and use -1 both on an unreadable frame and in `SetUsuario`. This assumes no real protocol uses `tipo` -1, which is worth checking.

A test should decode a reply and confirm that `trama` and `recibida` survive while every decoded field is reset. A second test should confirm that a repeated frame after `SetUsuario` or after an unreadable frame is decoded afresh.